The content builder writes no sounds for the playfield's own events: a ball put in play, a round beginning, a set's last round cleared, and sparks that have no sound of their own. It also has no overlay texts for the completed-game panel. A freshly built data folder should supply all of these, so the playfield finds everything it asks for.

The tone table, kTones, lists every sound the play objects start, apart from "Pop Brick.wav" and the silent first entry, which the sound content writes. The playfield also starts sounds, and four of them have no entry: "Ball In Play.wav", "Start Round.wav", "Completed Game.wav" and "Default Spark.wav". I add each one, in alphabetical order, with a distinct frequency so they can be told apart by ear. I also widen the comment so it names the playfield as a source. Generating simple tones fits how the other sounds are made, and it is simpler than shipping recorded files.

The manifest needs matching "Sounds" entries, plus a "Frame Overlay Options" entry for "Completed Game". To build that entry, the splash-only overlay maker becomes a MakeOverlayOptions that picks its text table by entry name. The manifest test has to confirm that every new sound is found and loads. It should also check the overlay counts: two texts for the splash and four for the completed game.